The function that opens the meter device (the USB meter or the simulated one) lives in the GUI app's code and needs a whole command-line object. The CLI monitor command has to build a fake one just to call it. Opening a device should not depend on the app's command-line parsing, so that both programs can share it cleanly.

Today openMeterDevice sits under app/ and takes a CommandLine, but it reads only two fields from it: the device choice and the simulator options string. Because of that, runMonitor in the CLI includes app/command_line.h and app/device_factory.h, makes a CommandLine, sets those two fields from its own options, and passes it in. This coupling is backwards. The command-line struct belongs to the GUI, while choosing and opening a device is session-level work. I'll move the factory to session/device_factory.h and have it take a DeviceChoice and a QString of simulator options directly. DeviceChoice moves with it, and command_line.h includes the new header so that CommandLine can keep using it.

I also considered keeping the struct and just relocating it. That would still make the CLI build a GUI-shaped object, so two plain parameters are simpler. The callers need updating: main passes commandLine.device and commandLine.simulatorOptions, and runMonitor passes its simulate-derived choice and its options directly. Its app includes go away. The test should still check three things with the new signature: the simulated meter opens, "unplugged" gives a meter whose open fails, and a bad option like "fail-every=zero" returns null with an error naming the option.